The processor hands its internals to everyone. The tests and the stress harness reach straight into the processor's public fields: the parameter tree, both strips' filter state, the spectrum taps and the undo flag. Any of them could change audio-thread state or skip undo bookkeeping without the processor knowing. I want those members private, with a small deliberate public surface for the editor, the format wrappers and the checks. Then the processor owns its invariants. The tests and the harness must keep working and keep seeing the same state they see now.

Right now the stress harness in this file reads `processor.apvts` to collect the switch parameters and the normalisable ranges of strip 0's stems. It compares `settingsOf (processor.filterA, processor.filterB)` before and after each block to count jumps. In `ringOutSamples` it walks the biquads of both filters to find the slowest ring-out. All of that works only because those members sit above the `private:` label in the processor header.

I am moving `private:` up so that it covers `apvts`, the taps, `filterA`/`filterB` and the undo fields. For parameters I add `parameterState()`, in const and non-const forms. For the taps I add `inputTap()` and `outputTap()`, which return references to the renamed `tapBeforeEq`/`tapAfterEq`. For the filters I add `stripFilter (int)`. It returns a const reference, because the harness and the tests only read the filters or copy them. The harness needs no write access to filter state, and a const accessor makes that explicit. Its comment limits it to use on the audio thread or after that thread has stopped, and this harness reads the filters right after `processBlock` on the same thread. Taking addresses of the returned references in `ringOutSamples` is still valid, because they refer to the members themselves, not to copies.

The bare `suppressUndo` bool becomes a counted `UndoPause` guard, which nests correctly. Every other test file that touches `apvts` or the taps needs the same mechanical switch to the accessors. The existing tests should pass unchanged in behaviour: the jump detection, the ring-out estimate and the tap hand-over checks should see exactly what they saw before. Any test that still compiles against the raw fields will now fail to build, which catches missed call sites.